When the game window closes, its screens are torn down only by the base window's destructor, after the derived game window is already gone. A screen that reaches back to the game window while leaving, such as a movie screen taking away its cover, touches a half-destroyed object. Screens must be exited and deleted while the game window is still intact.

Today Window::~Window resets the listener token, releases the display, and then exits and deletes every screen. It removes them from m_modes top first, then deletes the queued m_pending ones, using a set so no mode is deleted twice. By the time this runs, GameWindow::~GameWindow has already finished, so anything a screen does to the game window on its way out reaches an object whose derived part is already destroyed. A movie screen that removes its cover from the game window as it goes is the case that hits this.

I'll move the teardown loop into a protected Window::DeleteScreens. GameWindow::~GameWindow calls it first, before clearing the cursor switch and the activation signal. The base destructor keeps its listener reset and ReleaseDisplay order and then calls DeleteScreens too. On that second call m_modes and m_pending are already empty, so nothing is done twice. Other derived windows need no change unless their screens also reach them. A test should destroy a game window that has a movie screen on the stack and check that the cover is removed with no access to a destroyed window. It should also check that queued modes are deleted exactly once.